The main window's menu titles ("ファイル(&F)", "設定(&S)", "ヘルプ(&H)"), the open/save dialog titles, and the file-type filters in the file dialog are all hard-coded Japanese. When the application runs in another language, such as English, these texts stay in Japanese while the rest of the interface is being made translatable. They should appear in the user's chosen language, so that a non-Japanese user can work the menus and file dialogs. The Japanese wording should stay the source text and remain what shows when no translation applies.

CMainFrame builds its top-level menus in CreateMenus with QStringLiteral titles, and AskFileName builds its QFileDialog with QStringLiteral titles for saving and opening. Its name filters come from two namespace-scope constants, kFileFilter and kAllFilesFilter. None of these go through Qt's translation machinery, so they can never follow a language setting. The constants are worse than the inline literals. They are built once, at static initialization, before any translator could be installed, so even wrapping them later would not help as long as they stay globals.

My plan is to switch the menu titles and dialog titles to tr() calls in place, since CMainFrame is a QObject and tr() gives it its own translation context. I'll drop the two filter constants and call tr() on the filter strings right where the dialog is built, so the lookup happens each time the dialog opens. kDefaultSuffix stays a plain constant because "kvx" is not user-facing text. The filter strings must keep their "(*.kvx)" and "(*)" patterns, since QFileDialog parses the part in parentheses. Translators need to be told not to change those patterns. When a test injects m_fileDialog, AskFileName returns early, so that path is unaffected.

The other files are moving the same way. Constants become QT_TRANSLATE_NOOP char pointers or functions that translate on call, and a Settings/Language key is read to choose the language. So every place that uses those old constants, such as the untitled document title and the failure message texts, probably needs checking to be sure it now translates at use. A useful test installs an English translator, builds the main frame, and checks that the menu titles come out translated. With no translator, a test should confirm that the Japanese source text is shown unchanged.